Choosers are lazy lists read from the store a page at a time. Selecting an entry by key has its own chooser-only lookup in several places, each with its own refill-and-retry. Looking a key up through the ordinary combo box search should find a chooser's entry without reading every entry, so one selection path serves every combo box.

Today the header exposes rowOfKey publicly, and select_combo_item casts the combo's model to ChooserModel to use it. Otherwise it loops over itemData. The type-to-find callback in make_chooser and Frame_shipment::showShipment each repeat the same refill-on-miss logic. The cause is that the base QAbstractListModel::match walks every row and calls data(), so combo.findData on a chooser would page in the whole table. I will override match. When the role is Qt::UserRole and the match type is Qt::MatchExactly, it answers from rowOfKey. Every other role or flag falls back to the base class.

With that in place, select_combo_item becomes a plain findData. rowOfKey can move to private. A new select_chooser_item refills once on a miss and tries again. The make_chooser callback and showShipment then call select_chooser_item. A value that does not convert to int gives no match. Tests should check three things: findData on a chooser returns the right row without reading pages, a non-numeric value finds nothing, and a key added after the fill is selected after the refill.